The preview command's source does not build on Windows. It includes dlfcn.h, declares the preview entry with a GCC weak attribute, and finds its module through /proc/self/exe, and none of these exist there. The Windows build should compile cleanly. Running plover preview on Windows should fail with a clear message saying the feature is not available on that platform, rather than the build breaking.

Today the file includes dlfcn.h unconditionally. It declares PloverPreviewXFile as an extern "C" symbol with __attribute__((weak)), so test programs that link the preview library get a direct call and other programs get a null pointer. LoadPreviewModule reads /proc/self/exe, builds a path to kPreviewModuleName next to the executable, dlopens it and records a dlerror-based problem if that fails. On Windows, MSVC rejects the weak attribute and none of these APIs are there. The renderer also relies on Mesa's software OpenGL, which the Windows build does not ship, so porting the loader to LoadLibrary would only load a module that cannot exist.

Instead I guard the include and the loader body with _WIN32. On Windows, PloverPreviewXFile becomes a constexpr null function pointer of the same signature, so code that checks it and falls back to the loader still compiles unchanged. Inside the call_once, loadProblem gets a plain explanation that preview is not part of the Windows build. The callers probably already report `problem` when the function is null, but I should confirm that they print it and exit with an error. The build files probably also need to skip plover_preview on Windows. A Windows test should check that the command fails with that message.